When a tagged recorder image is unpacked, a reaction-test trial's start time lands in the wrong place. The time comes out far later than the epoch the trial belongs to. Trial start times should follow the epochs actually decoded so far, so that trials line up with the data around them.

Today, in TrialStart, when the stream is tagged and there is at least one channel, I compute ReactionTest.trialStart from channel 0's header. I take epochLength times epochCount, then add RecorderHeader.StartTime and StartDelayMinutes times 60. The trouble is that the header's epochCount holds the capacity until the first epoch arrives. So any trial seen before then gets a start far beyond the real position. Even afterwards I can't rely on epochCount to mean "epochs stored so far".

The decoder already tracks stored_, the count of epochs actually stored. A trial belongs to the epoch that follows it, so epochLength times stored_ gives the right offset. I'd rather use that count than reset or rewrite the header's epochCount mid-decode, since other code probably reads it. The untagged branch, which uses offsetSeconds, stays as it is.

A test should pin down two cases: a trial that arrives before any epoch starts at StartTime plus the delay, and a later trial is offset by the number of epochs stored. Separately, the fixed_text.h include looks unused here, so I'm dropping it along with the same include in the other files.